When the user chooses to send the site now, the upload program Velorin_FTP is looked for in the site's folder, but it ships beside the running editor, so it is reported missing. It should be found next to the running program and still start in the site folder, where it finds the web folder.

Today upload::programPath builds the path from SitePaths::programFolder(), and startUpload uses that same folder for two jobs: locating the executable and serving as its working directory. These are two different folders. The executable belongs with the running application, while the working directory is probably the site's folder, since the upload program expects to find the web folder from there. Because the two jobs share one folder, the upload program is only found if someone copies it into every site.

I will separate them. programPath will take a plain program folder string. startUpload will take that folder plus the SitePaths and keep site.programFolder() as the working directory for QProcess::startDetached. I could have made SitePaths aware of the application directory, but that folder does not belong to a site. So I will give AppState a programFolder member that defaults to QCoreApplication::applicationDirPath(). A test can overwrite it with a temporary folder. The EditorSession call and the header comments then have to pass and describe both folders. The missing and not-started messages still name the full program path, which now points at the application folder.

Tests should check three things:
- programPath joins the given folder with ProgramName.
- With no file present, startUpload returns UploadMissing naming that path.
- The site folder is still what the process starts in.